In the "Skin Parameters" window, pressing "Default" wipes every value stored for the skin straight away. It closes the window with no chance to back out, so one mis-click loses all of a user's settings. "Default" should first ask whether to discard every value and use the skin's own defaults. Answering no should keep both the values and the open window.

Today restoreDefaults clears bindings_ and the VariableList at once, so the next generation and the next opening fall back to the scripts' defaults. By the existing test, the window is no longer visible afterwards. Nothing stands between the click and the loss. I want a yes/no question in front of that. A "No" returns early and leaves the variables, the pending edits and the window exactly as they are.

The window already takes its message display as an injectable ShowMessage, so tests can record it. I'll follow that pattern with an AskYesNo function type returning true for Yes. I'll set it through setAskYesNo rather than widening the constructor, and fall back to QMessageBox::question when none is given. The app has a WidgetPrompts::askYesNo that probably fits the same shape, but callers still need a look to pass it in. editSkinParameters gains a defaulted AskYesNo parameter and hands it to the window, so existing callers keep compiling. The test should answer No first and check that the variables and visibility are unchanged. It should then answer Yes and check that the list is emptied and the window hidden. It should also assert the exact title and question text given on both asks.